When a macro name is refused, the dialog always says "Please input file name." It says this even when a name was typed and the real problem is a forbidden character, a reserved name like "..", or a name that is too long. Users cannot tell what to fix. Every place that refuses a name should say why: on save, on rename (where the added number can push a name over the limit), on import, and in the gunset dialog.

There is a second problem. A step's delay or distance can still be mid-typing when SAVE is pressed. That value should be taken within its range before saving, and the field should then show the number that was kept.

Today refuseName asks IsSafeFileName and, on any failure, shows the fixed "Please input file name." text. IsSafeFileName folds three faults into one false: empty, forbidden (".", "..", control characters or the listed separators) and longer than kMaxFileNameBytes in UTF-8. Now that the checker reports which fault it found, refuseName can ask for the refusal text and show that text. An empty refusal means the name passes. RenameMacro can then call refuseName directly instead of checking twice. Its numbered name is the case that can grow past the limit, so I note that there. The gunset dialog and importMacros should show the same text. For import I keep only the first refused name's reason, so one batch still gives one box.

For SAVE, the step editors now follow each keystroke through FieldNumber and no longer log or rewrite the field. So a typed step value is only settled in handOnStepFields. It runs when the current row changes, and it must also run before SaveMacroFile reads the rows. It touches only visible, modified fields in edit mode, so a stored value loaded from a file is left alone.

FieldValue probably writes the clamped value back into the field, which is why defaultDelayMs can no longer be const. Its callers still need a look. Tests should pin down four things: the distinct message texts for a forbidden name and a too-long name, the field text shown after SAVE for out-of-range input such as 256 loops or a 65536 delay, that a refused name writes no file, and that a rename which overflows the limit is refused.